Objects removed from a scene by a script (a plain removal or removing clones) are disposed of through a scene-level helper. The same deferred-deletion job is split across the scene and the behaviour trash, with several entry points. One shared disposal path is wanted, so removal is handled the same way everywhere.

Right now the REMOVE case and removeClones hand a removed object to CMC_Scene::discardRemoved. That helper ignores null. If no script is running, it deletes the object through CMC_BehaviourBase::discard. Otherwise it adds the object to the behaviour trash unless it is already there. Other places reach the same machinery by other routes: the behaviour trash, CMC_Behaviour::discard, and the flush and done calls on the trash. Deferred deletion is really one concern, so I'm moving it into a single disposal unit and removing discardRemoved from the scene entirely. That means every caller has to switch: this runner, the canvas, the CNV loader, the net peer and the animo release, plus the test fixtures that flush or shut down the trash.

In this file the swap is direct. dispose must keep discardRemoved's behaviour. It still needs to ignore null, and it must still defer while a script is running and skip an object that is already pending, so nothing is deleted twice. I'll check that. In REMOVE, a missing target is already stopped by the type check before removeObject. Tests should pin three things. An object removed from inside a running script stays alive until the flush. One removed outside a script goes at once. Removing clones finishes each clone and disposes of it exactly once.